We need a way to measure how long the app takes to get its first frame on screen, so startup regressions can be caught. Today nothing records that moment. An opt-in measurement, enabled through the environment, should start right as the application comes up and cost nothing when it is off.

Right now applicationMain builds the GuardedApplication, sets the default system font, and then hands control to Application::shared() and the delegate. There is nothing there I can use to time when the first frame actually paints. I want a small probe that decides on its own, from an environment variable, whether it is active. Calling it in the entry point before Application::shared() and the delegate exist means the timing covers all of their setup. Reading the environment inside the probe keeps applicationMain free of extra conditionals, and it lets other launchers call the same hook.

The probe has to come after the QApplication exists, because it will probably install event filters or timers. When the variable is unset it should do nothing. The new header and source still need adding to the build. A test should check two things: with the variable unset, nothing gets registered. With it set, exactly one first-frame timestamp gets reported.